The comment over the command table lists what tools/command_set.py writes from the rows, but it is out of date. The list should include the fuzz dictionary and the protocol test's defaults. The comment should also say that the tests' hand-written reference is checked against the rows, so nobody regenerates or hand-edits the wrong thing.

The comment above CommandTable says the rows are the one statement of the command set. It says the script writes the player's header, the documents' command tables and the test side's reference from them, and that command_set_is_current fails while any of them is behind. The script's outputs have probably grown, so that list no longer holds. The fuzz dictionary and the protocol test's defaults now come from the rows too. The tests' reference, tests/support/command_reference.h, is written by hand and is only checked against the rows, not generated from them.

I am only rewording the comment, not the table. I will name the hand-written header so that a reader edits it by hand instead of looking for a generator. I keep the rule of one row or rule per line, because the script still parses this form. I also keep the note that command_set_is_current fails while anything is behind, now covering every output and the check. I should confirm the script really does all of this before committing the wording. No new test is needed beyond command_set_is_current itself.